Looking up a program by bare name (as CreateProcess does) and a library by bare name (as LoadLibrary does) each walk their own hand-built folder list. The two copies are nearly identical and can drift apart. I want one shared search that keeps each lookup's own folder order.

Today FindLibrary and FindProgram each build a vector of folders and then probe folder plus name with their own check. The library search uses the main module's folder, then C:\Windows\system32, then C:\Windows, then the current directory, then PATH. The program search puts the current directory second, ahead of the system folders. Both split PATH on semicolons and skip empty entries. Both drop PATH if it is 4096 characters or more, and drop the current directory if it is MAX_PATH or more. Both avoid doubling a trailing backslash. The copies differ in small ways: the library side takes the executable path from MainModule().hostPath, while the program side calls GetModuleFileNameW. That difference needs a look before I settle on one source.

I am declaring one folder builder that takes an order enum, plus a finder that takes the acceptance check as a plain function pointer. Exists and IsProgramFile both take a Windows path and a host string, so they fit that pointer directly. The finder fills in the full Windows path on a hit. A test should check the order difference: a name present in both the current folder and system32 must resolve to the current folder's copy for a program and to the system32 copy for a library. It should also cover empty PATH entries and folders with a trailing backslash.